When a stroke or actuator calibration page stays open and the system date is moved forward without a midnight passing on the page, pressing Start still dates the run with the day the page was shown. The run should carry the date of the moment Start is pressed, both in what is sent to the device and in the page's today field. Otherwise, calibration records get the wrong date.

The run pages probably fix the today date when the page is built, or refresh it only on a midnight rollover. That means a jump of the wall clock, such as someone setting the system date ahead by two days, leaves the stale date in place. Start then builds the start command text from the field, "02/03/2031 JQT" instead of "02/05/2031 JQT". I want Start to read the local date from the clock at its own moment, write it back into the TodayEdit field, and use that same value in the start code's text. That is better than only adding another rollover check, because any date change, not just midnight, is caught where it matters. Whatever other code depends on the midnight refresh still needs a look to confirm it works alongside this.

The test covers both the stroke and actuator pages through RunPages. It moves the clock's local start forward by two days, minus the elapsed milliseconds, so the date changes but no midnight passes on the page. It checks the first request frame and the field text after Start, then aborts the run.